The invitation screen draws each frame in separate passes: a warp renderer with AVX2, portable and literal variants, then separate vectorised overlays for the text and the band. That is three warp implementations to keep in agreement and several passes per frame. The frame should be produced in one composition that gives exactly the same bytes. Only the literal per-pixel warp should remain, as the reference.

Right now the header declares RenderWarp, which dispatches to an AVX2 gather loop when the CPU has it. It also declares RenderWarpPortable, which writes 16-bit pixel pairs and copies the upper row into the lower one, and RenderWarpLiteral. The texture's three spare bytes after index 64000 exist because the gather reads four bytes at each index. The invitation code then overlays text and band with their own SSE2/AVX2 routines. Once frames are composed in one go, probably through ComposeInvitationFrame in invitation.h, reading the texture through a spread copy in the warp's layout, the separate fast paths are dead weight. I drop RenderWarp and RenderWarpPortable instead of keeping them as alternatives. RenderWarpLiteral stays as the readable reference.

The buffer size stays at kWarpTextureNeeded + 3. Only its comment changes: nothing reads four bytes there any more, and the show has always allocated it that way. The literal's comment should point readers to the composing routine. The test that compared the fast, portable and literal renderers goes away. What should still be pinned down is the end cases on the literal: an index of exactly 64000 is not wrapped, an offset of 63999 wraps the rest, and rows 400 to 479 stay untouched. The composition itself probably needs its own test against literal warp plus literal overlays.